When compressed BUFR messages are decoded with numbers in columns, every column's numbers are computed and kept in one flat vector of doubles, one per subset. This holds even for elements nobody asked for and for character or operator columns that have no numbers at all. Code-table columns also keep a record per subset only for their meanings. With large files and only a handful of wanted columns, this wastes a lot of time and memory. It also makes gathering columns across many messages costly. Callers should be able to decode only the keys they want and skip per-subset meaning records. Numbers should be stored so they can be handed on without copying.

Today, with DecodeOptions::numbers, DecodedValues::numbers is a single std::vector<double> in which column c's number for subset s sits at c * subset_count + s. Every column gets a full run of subset_count slots, NaN for text or missing. Character data and operators pay for a run they never fill. Columns the caller will discard in build_columns are decoded in full first. The vector also grows by reallocation and copying. It cannot give its storage to a consumer such as a merged column set across messages without another copy.

I want two new options. The first, `keys`, is an optional pointer to an unordered_set of element keys: ecCodes' key, or the six-digit code when an element has none. Elements outside it are stepped over, which compressed data makes cheap. A compressed column is a reference, a width and per-subset increments, so the next column's position follows from the width without reading the increments. Class 31 elements and associated fields must always be read, because replication factors, bitmaps and significances steer the rest of the decoding. Records still cover every column, so structure and names stay intact. The second option, `meanings`, defaults to true. When false, code-table columns don't keep a record per subset, and only their first record carries its meaning.

For storage I am adding NumberBlock. It holds equal-length runs (the run length is the subset count) in malloc'd chunks that never move. The first chunk holds about 4096 numbers, at least one run. Each later chunk has twice the previous capacity. A chunk can be released to another owner, who frees it with std::free. That is why I use malloc and realloc rather than new: shrink_to_fit can trim the last chunk with realloc, probably in place, and release hands over the chunk list and leaves the block empty. I considered a std::deque or a vector of vectors, but neither lets ownership of a raw buffer be handed over cleanly. A single vector with reserve would still copy on growth. run(index) walks the chunks from the back, because doubling keeps them few and the last is the one usually hit. The block is move-only. The move constructor and move assignment must clear the source's chunks so nothing is freed twice.

Column c's run index now lives in column_numbers[c]. Columns without numbers, whether characters, operators or stepped over, get kNoNumbers and take no room. Edge cases: a run length of zero means add_run allocates nothing, and run() returns nullptr. Out-of-range indices are not caught: one at or past runs() lands in the last chunk, and only a block with no chunks returns nullptr. shrink_to_fit leaves a full or empty last chunk alone, and keeps the old buffer if realloc fails.

Elsewhere, the decoder has to honour the new ElementInfo skip flag, and build_columns has to read numbers through the new layout. A helper, mentioned_keys, turns wanted names like "#2#a->b" into bare keys, including the key for a six-digit code. That way a decode limited to those keys still yields every wanted column. The code-to-key lookup now shared with build_columns becomes key_of_code. A ColumnSet then merges the columns of many messages.

Tests should check several things. Decoding with `keys` gives the same wanted columns as a full decode. Unwanted numeric columns get kNoNumbers, while class 31 columns keep their numbers. Replicated structures still decode correctly. NumberBlock's run addresses stay stable across chunk growth, survive shrink_to_fit and release correctly. With `meanings` off, a code-table column keeps a single record that still has its meaning.